Continuation lines in this file, and in a few others across the tree, do not follow the project's formatting rules. Wrapped parameter lists, the wrapped drawLine call and the lambda passed to TrackPopupMenuStyled are indented by a single tab rather than aligned with the opening parenthesis, and one call runs past the column limit. The result mixes two indentation styles and fails the formatter check. The file should come out exactly as the formatter produces it, with no change in behaviour, so future diffs contain only real edits.

The menu proxy style overrides sizeFromContents, drawPrimitive and drawControl, and each signature wraps onto a second line that is indented by one tab. The formatter's configuration aligns continuation arguments with the opening parenthesis, so those second lines have to move under the first parameter. In the separator branch of drawControl, the drawLine call breaks after separatorRightMargin and leaves a lone `y);` on its own line. The formatter would instead break after the first `y,` and align the right-hand endpoint expression under the parenthesis. In CSkinMenu::TrackPopupMenu, the lambda that sets the style and font on the QMenu is indented relative to the statement instead of the call's open parenthesis.

I am not adjusting this by hand. I am running the formatter over the file, because matching its exact output by eye, especially the odd lambda layout with the body one tab past the aligned column, is error-prone. The same pass also touches other files. It rewraps the CWnd Create/CreateEx declarations and definitions, reorders includes so that win/Region.h, win/Thread.h and win/WinThread.h sort before win/layers_only, realigns trailing comments in DeviceContext, collapses WhenMenuShows to one line, and reformats test initializer lists and loops. Those changes belong together as one formatting sweep, so I am not splitting them.

Nothing semantic should change. The include reorder is the one thing that could matter, so it is probably worth a build to confirm that no header depends on include order. Argument values, the lambda captures of style and font, and the TPM_RETURNCMD handling all stay as they are. No new test is needed. The existing popup and menu tests, including the one where the styler sees every menu, should keep passing unchanged, and the formatter check should come out clean.